The echo-check, device-identity and version-report tests each start with the same lead-in: they copy the driver's opening and the device search, then clear the console. That copy can drift from how the driver really begins a run, and other test files need the same starting point. I want these tests to use one shared way of reaching "device found" and of reading the log after the search. Separately, nothing tests what the version question does with a key press that carries no character. Such a key should count as one press, echo nothing, and ask the question again.

Right now this file has its own `FindTheDevice`. It opens the run log and sets the language from the config block. It fills the message catalogue, sets normal output mode, arms a time limit about ten minutes ahead on the virtual clock, runs `FindDevicePort`, and clears the console. Next to it is `LogAfterSearch`, which skips the log's first line and the run of dots after it. The echo-check loop, both identity tests and `ReadyForTheReport` all go through `FindTheDevice`. That is the only reason the file includes `app/upgrade.h`, `ui/catalogue.h` and `ui/output.h`.

The trouble is that this is a hand copy of the driver's opening. The driver's start-up is gaining options: `main` now sets `answerYes`, `batchRun` and `logPath` on the state, and has a separate all-devices path. Every test file that copies the opening sequence has to be kept in step by hand. `tests/run_fixture.h` is already included. I will use its `testing::StartRunUpTo` with `RunStage::DeviceFound` and its `testing::LogAfterSearch`. That way the knowledge of how a run begins lives in one place. I prefer this to keeping a local helper that merely calls shared pieces, because the point is that no test file should list the opening steps itself. With the local helper gone, I can drop the three includes from this file. Whether other files still rely on them is a separate question.

One thing I still need to check is that the shared stage does everything the old helper did, and in the same order. In particular it must set the language before filling the catalogue, arm the time limit, and clear the console after the search. `ReadyForTheReport` and the echo tests assume an empty console after the search, and the identity tests compare bytes sent on the link starting from the echo check. If the fixture does not clear the console, those assertions change meaning.

The new test covers the version report's key loop when the console returns a key with no character, such as a function or arrow key. I queue that key and then "n", run `ReadyForTheReport`, and call `ShowVersionsAndAsk`. The wanted behaviour:
- the key is treated as one press that echoes as nothing, followed by a line break;
- the question is asked a second time;
- the "n" is echoed on its own line and ends the loop with `updateDecision` as `BYTE_FAIL`.

I queue both keys before `ReadyForTheReport`. That is only correct if nothing in the search, echo check, identity read or engineering-mode read consumes console keys. Asserting that `KeyReads()` is exactly 2 pins this down. It also shows the character-less key was not read twice or silently skipped.

For the console check I compare only the tail. The tail must be the question, two line breaks, the question again, a line break, then "n" and a line break. The report text before the question depends on the device's versions and is covered elsewhere. An `ASSERT_GE` on the length comes before `substr`, so a short output fails cleanly instead of throwing. The English question constant ties the test to the default language, which is already what the rig's config block gives the other report tests.

I will also check how the console knows about a key without a character. The reliability console that used to queue plain chars is moving to the scripted console, so `QueueKey` has to accept that special value alongside `QueueKeys`.